RegDeleteKeyW always deletes a key along with its whole subtree. Some real devices refuse to delete a key that still has subkeys and return ERROR_ACCESS_DENIED. Apps that rely on that behaviour need an opt-in emulation mode that reproduces it, without changing the default behaviour.

Right now RegDeleteKeyW resolves the subkey through store->FindKey. It returns ERROR_FILE_NOT_FOUND when there is no match and ERROR_ACCESS_DENIED for anything at or below kRootLocalMachine, meaning a hive root. Otherwise it calls store->DeleteKey, which probably removes the whole subtree. That is why an app written against a device that rejects non-leaf deletes behaves differently here.

I'll put this behind a flag in a device-level RegistryFaults service read through device->Service, instead of hardcoding one behaviour. That keeps the current default and lets a profile opt in. When leafDeletesOnly is set, I check store->SubKeys(target). If it is non-empty, I return ERROR_ACCESS_DENIED before touching the store, so nothing gets partially deleted. The hive-root check stays first. RegistryFaults itself and its header still have to be written. Tests should cover both settings: with the flag on, deleting a parent with children returns access denied and leaves the tree intact, while deleting a leaf still succeeds; with the flag off, the whole tree is deleted as before.